The fake dialog service in the tests records every file dialog as a struct holding a save flag and its full settings. Assertions built on that are clumsy and say little. Tests should instead state the exact sequence of save and open dialogs asked, including that none were asked when none should be.

Today FakeDialogs keeps fileDialogs as a vector of ShownFileDialog entries, each with a save flag and the FileDialogSettings passed in. The planned-names test in FrmFileNameTest checks two things separately: that the vector is empty after the early Command6 press, and later that the last entry is not a save. Neither pins down how many open dialogs were asked overall. I am changing fileDialogs to a string that gets an 's' for each save dialog and an 'o' for each open one. Then one equality check carries the whole order and count. I do not keep the settings alongside, because nothing in these tests relies on them.

In this test the IsEmpty check after Command6 goes away. The comparison against "oooo" now covers the whole sequence, with a comment that none came before the scan. That string has to match exactly the open dialogs the row loop triggers. FrmMainTest's saving test changes in the same way, to "ss".